During a watch, the displacement chart has to keep up image by image, including very long runs, without falling behind. Whatever path an image takes to reach the chart, the values drawn and exported must be exactly those a full computation of the same run gives. That includes an image arriving in normal order, an image measured again, or an image whose time is earlier than the last one. This must hold for both horizontal axes and whichever quantity is shown. A user comparing the live chart or its CSV with a fresh view of the same run must never see a difference.

Today DisplacementSeries keeps per-zone values indexed by image. Changing the settings rebuilds rows from the stored raw values through rawRows() and pushes them through store() again, and each batch of rows goes through store() too. That is workable for whole runs. For a watch that adds one image at a time, though, anything that redraws from scratch costs more as the run grows, and the chart form probably recomputes the whole shown series on every image. I want the series and the form to extend what they already hold when a new image simply follows the last one. They should fall back to a full correction only when an earlier image is replaced or an image arrives out of order. The series gets a revision counter so the form can tell that its drawn data is stale.

The risk is that the incremental path and the full path drift apart. Reference-zone corrections depend on which reference zones are usable in each image, and zones can be missing. The per-image axis and the time axis also order images differently. So the form-level test has to mix these cases. It sets reference zone 2 and a pixel size, and feeds 40 images. Zone 1 is not found every sixth image and zone 2 every fifth. Image 30 is dated a day earlier, and image 25 is measured again right after 26. Short waits between some images let partial updates interleave.

After that, for each axis the test sends one more image and takes the CSV. It checks that the re-measured image 25 is there, and that image 30 (axis 0) or the new image 41 (axis 1) is there. Then it switches the component box away and back, which forces everything to be computed anew, and requires the CSV to be byte-for-byte the same. The series-level test covers the same agreement against Displacement::evaluate for the whole, image-by-image, settings-after and replaced-image paths.